The key compiler's environment hands every pass one combined services object for both dialogs and the clipboard. That hides what each pass really needs. Dialogs and the clipboard should be separate dependencies, so a pass that only reports a message asks for nothing more than a dialog.

Today EnvironnementCompilation has a single Services reference named Dialogues. Every pass reaches through it, whether it wants Message, Question or the clipboard calls PressePapierVide and PressePapierTexte. In PasseChampsTexte the only use is the warning about the '\x13' character in a description. So this pass needs a dialog and nothing else, yet the type does not say so. Only the two syntax-error paths in the numbering and secondary-key passes write to the clipboard.

I'm splitting the environment into a Dialogues reference named Boites and a PressePapier reference named Presse. Here I just send the warning through env.Boites.Message, with the same text and the same condition. I prefer two references over passing the whole Services object around, because each call site then states its own dependency. Other passes, compileSousPiege, rejette and TesteMarqueurTxt move over too. The test bench passes its fake services for both slots. The existing tests that record messages should keep pinning the exact warning text for a description holding '\x13'.